Tests that exercise a connection directly, such as a Disconnect from another thread ending a pending connect or listen, need a live connection wired to a raw loopback peer. Today every such test has to build that by hand from a socket pair. A shared fixture would keep these tests short and consistent.

The fixtures header already provides MakeSocketPair, which returns a connected fd and a raw peer Socket. It offers nothing that turns that fd into a TIdTCPConnection. I'll add a small struct that takes a SocketPair, defaulting to a fresh MakeSocketPair, and holds the peer alongside a TIdTCPConnection built on a TIdIOHandlerSocket over the pair's fd. The default argument lets a test leave out the pair, and the header then has to include net/Connection.h.

Member order matters. peer is declared first, so it is built first and destroyed last, which means the connection closes its end before the raw peer goes away. The handler now owns the fd, so I still need to check that SocketPair does not also close fd when it goes away, or the fd would be closed twice. A test should confirm the fixture works end to end: a line written on the connection is read raw on the peer, and a hang-up on the peer shows on the connection.